Policy.json can be saved by several processes. Today, a process cannot tell whether the file at the path is still the one it last read or wrote without reading it again. It needs a cheap way to notice another writer's save, even when that save has the same size and timestamp, so its in-memory graph does not overwrite newer work. The behaviour should be covered by a test.

Right now the file layer has read_file and write_file_atomically, and neither tells the caller anything about which file it dealt with. The policy journal has to decide whether to reload before recording. If it compares contents, it must read the file on every add. Size and mtime alone are not enough, because another writer can produce a file of the same size within the timestamp's resolution. Every save renames a fresh sibling into place, so the inode changes on each save. I'll make a version out of the identity plus size and modification time. A save takes this version with fstat on its own descriptor before the rename, and a read takes it with fstat on the descriptor it reads. That way the version belongs to the bytes actually handled, not to whatever sits at the path afterwards. A missing file has no version.

The test should pin several things. A save's version equals the path's current version, has the right size, and carries file_identity. A read reports the same text and version. Another writer's save of the same length gives a different version. After removal, file_version returns nothing and the versioned read fails.